Pinloom has no way to work with SVF files today. Users cannot replay an SVF file that another tool produced on their connected adapter, and they cannot capture the scans a job performs as SVF to replay it elsewhere or keep it as a record. We want to play an SVF file on the connected adapter, with progress shown and cancellation supported. We also want to record every scan into an SVF file, from both the GUI and the command line (--record-svf). The file should note when a job ended early, and the user should hear about it when the file could not be written.

The session object is the single place where both front ends reach the adapter, log, progress and run control. Playing and recording SVF therefore belong on it, not separately in the form and the CLI. Today it has no SVF entry points and no state for a recording. Observers learn about progress, jobs and verify through TSessionChange, but nothing says when a recording starts or stops, so the menu check mark could not follow it.

For playing, I give the session a PlaySvf that takes a path and play options and returns the player's result. It runs at ClockDivisor and sets the divisor back at the end. It reports to the log, takes its progress from the bytes of the file, and stops on Cancel(). When no adapter is connected, it returns an error in the result and logs it, rather than throwing. For recording, the session owns a unique_ptr to a recorder, and SvfRecording() is simply whether that pointer is set. StartSvfRecording completes any recording already running before it starts the new one, and it returns false, logged in red, when the file cannot be written. FinishSvfRecording takes an optional failure text that goes into both the file and the log. It returns true when no recording was active, so callers can call it without a check. Both start and finish should notify observers with a new Recording change. The destructor must detach the recorder from the library before finishing it, so that no scans arrive at a dead object.

Tests should cover several cases. Finishing with nothing recording returns true. A second start finishes the first file properly. A failed job leaves its failure text in the file. An unwritable path returns false. Play without a connection returns an error rather than crashing. The divisor is restored after play, including after a cancel.